The explorer's Back and Forward actions can only be used by clicking them. Users expect the standard Alt+Left shortcut to go back, as in browsers and file managers. The history test should check that the key press moves through the explorer's own history just as triggering Back does.

Right now the test calls back->trigger() twice to walk the explorer back to history index 0. It then checks that Back is disabled and Forward is enabled. Nothing covers keyboard navigation, and the explorer's Back action probably has no shortcut assigned yet. I want Alt+Left to act as Back. Attaching it to the existing BackAction, probably through the platform's standard Back key, seems better than handling raw key events by hand. That keeps the enabled state and the explorer's own history in one place. The action's shortcut context also needs a look, so the key reaches the explorer and not some other window.

In the test, I replace the second trigger with a real key click. Shortcuts only fire in an active window, so I activate the explorer and wait with qWaitForWindowActive before sending the key. The existing checks still hold after the key press: index 0, Back disabled, Forward enabled. That pins down that the shortcut goes through the same history as the action.